Several labels in the conversion wizard's dialogs have no keyboard mnemonic, so keyboard users cannot jump to the summary memo, the skip-rows and convert-rows fields, the error count, the log file, the output memo or the target type choice with an Alt shortcut. "Save Session" has no mnemonic either. The "Close" tooltip on the convert page talks about import results, although this wizard shows export results. "Convert Rows " also carries a stray trailing space. Every one of these fields should be reachable by Alt plus a letter, with no clashes, and the text should be accurate.

Today the labels in TSimpleSummaryDlg, TOutputDlg, TOutputAllDlg and TSelectDestFileTypeDlg are built with plain text: "Summary", "Skip Rows", "Convert Rows ", "Errors to allow", "Log File", "Output" and "Target Type". NewLabel is always passed the widget the label describes, and in the destination-type dialog SetFieldLabel ties the label to the format group box. So the buddy relationship is probably already in place. What is missing is the ampersand that gives Qt a mnemonic letter to trigger it. The wizard's navigation buttons already use mnemonics ("&Back", "&Stop", "&Close", "&View"), but "Save Session" has none. That makes the keyboard story inconsistent within a single window.

The fix is to put an ampersand in each caption rather than adding separate QShortcut objects. A mnemonic on a label with a buddy moves focus to the buddy and underlines the letter, and it needs no new wiring. The real work is choosing letters that do not collide. The wizard buttons already claim B, S, C and V, so the summary label takes u ("S&ummary"), the skip-rows label takes k, and the session button takes i ("Save Sess&ion"). Convert Rows gets R, Errors to allow gets E, and Log File gets L. None of these repeat within the summary page as I read it. The output memos get O, and Target Type gets T in its own small dialog. In the same pass I drop the trailing space after "Convert Rows", since it serves no purpose once the text is edited. The related dialogs for opening tables and queries, and the field-map validation messages, are getting the same kind of cleanup at the same time.

The tooltip on the Close button currently says "Close wizard and see import results". This dialog belongs to the export side, so I am rewording it to "Close the wizard and see the export results". That fixes both the grammar and the wrong direction.

There are a few edge cases. Whether the summary page shares a window with the wizard buttons decides whether u and k are truly needed. I am choosing them anyway so that a clash cannot happen. If two mnemonics share a letter, Qt cycles focus between them instead of activating one, so uniqueness per window matters. The Target Type buddy is a QGroupBox. A non-checkable group box probably hands focus on to its first child radio button, but I still need to check that Alt+T actually lands on a radio button and not on the box itself. I also need to confirm that NewLabel really calls setBuddy. Without that, the ampersand only underlines a letter and does nothing. Finally, any code that reads these label texts, such as tests, object lookups or translations, would now see the ampersands and should be checked.

Nothing else in this file's logic changes. The object names stay "lbl1", "lblSkipRows", "lbl2", "lblErrorsToAllow", "Label1" and "btnSaveConfig", so any lookup by name keeps working. The layout positions and the hidden rows widget are untouched.

A test should build each dialog and check three things. Each of these labels has the expected mnemonic text and its buddy is the intended widget. No two mnemonics in the same top-level window share a letter. Sending the Alt shortcut moves focus to the buddy, including the group-box case. It should also pin down the Close tooltip text, so the import/export wording does not drift back.